The game's view can show only the game, the about screen and the highscore table. There is no screen for a player's progress over time: levels of recent games, how often each level was reached, shape confusions, answer times, and days played. Players want to see how they are improving, so a statistics screen is wanted. It must still draw something sensible when the history cannot be read.

Today GameScreen::Draw takes the game, the highscore table, the keyboard hint, the layout, the pictures and the graphics. It dispatches on game.ViewMode to the about or highscore screen, and otherwise draws the board. A statistics screen needs data that none of these carry. The statistics are read from the stored history once, when the screen opens, not on every frame. So I pass them in as a const std::optional<HistoryStatistics>&. An empty optional means the history cannot be read now, and the statistics screen shows a single line for that case.

I give the parameter a default of std::nullopt and put it last. That way existing callers compile unchanged, and only the caller that opens the statistics screen has to supply it. The header now includes <optional> and store/HistoryStatistics.h, since a default argument that makes a std::optional<HistoryStatistics> for a reference parameter needs the complete type. I also update the comment on Draw. The Draw implementation has to dispatch ViewModes::Statistics to the new screen, and ViewModes needs that value.

The draw benchmark should gain a statistics case with a long history: many recent games, many levels and every shape. That checks that drawing stays fast with full data. A test should also pin down that an empty optional still draws.